Size modes are passed around as bare uint8_t numbers: 1 and 2 for the tab's own sizes, 3 to 6 for the extra ones, 0 meaning "use the tab's size". Comments in several structs restate what each number means. This is easy to get wrong and the compiler can't check it. I want one named, typed set of sizing modes used everywhere a mode is stored or compared, including the compress job description.

Today CompressJob keeps SizeMode as a uint8_t that defaults to 1. Its comment points readers to the SizeModes enum in TargetGeometry.h, and the SizeHeight comment talks about "modes 5 (fit) and 6 (fill)". That unscoped enum converts silently to integers. BatchSettings, MoreCompressChoices and SizeRequest each keep the same raw byte, and the dialog and settings code compare it against 0 and the enum names. Replacing it with a scoped Sizing type in its own header gives every struct the same type, including None for "the tab's size". Code that only needs the modes then no longer has to include TargetGeometry. Where the mode meets plain integers, in QSettings, the conversion has to be an explicit cast. I'd rather have that than keep an implicit enum.

For this struct, I'll include compress/Sizing.h, make the field Sizing with Percent as the default, and rewrite the SizeHeight comment in terms of Fit and Fill. The code that copies BatchSettings into CompressJob probably carries the value across unchanged, but it still needs a look. So do any switches on the mode in the worker. Loading saved settings should still reject a stored mode whose required sides are missing. A test should check that Width, Height, Fit and Fill survive a save and load round trip, and that None is reported as nothing on.